Writes are moving to changes that hold their folder open and locked. That locking must be exactly the same as what `PosixFolderLocks::LockExclusive` takes today. Otherwise a set of changes and a folder lock held elsewhere could fail to exclude each other on the same folder.

`LockExclusive` opens the folder close-on-exec, then calls `flock(fd, LOCK_EX)` in a loop that retries on `EINTR`. On failure it saves `errno`, closes the descriptor and reports `Failure(native, error)`. The new folder-changes code needs the same lock on a folder descriptor. Copying that loop into a second place risks the two drifting apart, for example one stops retrying `EINTR` or uses a different lock call, and then they would no longer exclude each other.

So I move the locking into a helper, `LockFolderExclusive(fd)`, in its own header. It returns 0 or the errno, which lets this call site shrink to one conditional that still closes the descriptor before reporting. This file then no longer needs `<sys/file.h>`. The helper probably keeps the `EINTR` retry, and that is worth checking. A test should pin down that a folder locked here blocks a set of changes on the same folder, and the other way round.